The global table of per-state object lists gets torn down at program exit, while objects may still be registered in those lists. Their destruction then happens at an unpredictable point relative to other static teardown. I want the lists to stay alive and reachable until the process ends, so exit-time destruction order stops mattering.

Right now gLists is a namespace-scope ObjectLists with static storage duration. ObjectListOf hands out pointers into gLists.lists for the matching kListStates entry. Because it is an ordinary global, its destructor runs during static destruction. Any object still sitting in one of the lists at exit, or any other static destructor that calls ObjectListOf, can end up touching lists that are already gone. The reverse can also happen. The same issue applies on the construction side if something registers during another global's initialization.

I'll replace the global with a function-local static pointer to a heap-allocated ObjectLists that is never deleted. Access then goes through an accessor that builds it on first use. A plain function-local static object would fix initialization order but would still be destroyed at exit, so the leak is deliberate. Since nothing frees the lists, leak checkers still see the objects as reachable. ObjectListOf is probably the only user of gLists, but other references to it in the file still need a look. A test should pin down that ObjectListOf returns the same stable pointer for a given id across calls, and nullptr for an id not in kListStates.